When a video is sent from this computer to the phone, to a paired computer or to the Windows PC, the receiving side gets no poster image and no frame size for it. Outgoing videos should carry a first-frame poster and their dimensions, taken the same way the Shelf already makes its video thumbnails, so they look right on arrival.

The Receiver owns three MacSender controllers, sender_, macSender_ and windowsSender_, and builds none of them with any way to look inside a video. The Shelf already decodes video thumbnails through VideoThumbnail::still. MacSender probably lives below the receiver layer, and I don't want it pulling in the Shelf decoder. So I give it a probe callback and install the same one on all three senders in the Receiver constructor, right after the ShelfModel is built. The probe is a static function that returns a lambda. It asks VideoThumbnail::still for the frame at time 0, capped at MacSender::kPosterMaxPixels, and passes a cancel flag that is always false, because there is nothing to cancel at send time. The header also needs a declaration, and its include order gets tidied.

There is one edge case to handle. If decoding fails, the image is null, so I leave presentation unset rather than reporting a bogus size. I use an identity transform for now. A test should check that a real video yields a non-null poster and a presentation sized from still.size, and that an unreadable file yields an empty result.